Two boolean expressions in the equipment-selection code, the `better` comparison in BestPiece and the `caster` check in Outfit, are wrapped differently from how the project's formatter lays them out. Reformat them so the file matches the formatter's output, keeps formatting checks clean and avoids noise in later diffs. Behaviour must not change.

BestPiece decides whether a candidate beats the current best. It does so when its score is higher, or when the scores tie and it is found while the best is not, or when both tie, neither is found, and it costs less than game.Item.Get(best). Right now that expression is broken onto a separate line after the `=` with one clause per line. The formatter probably wants the first two clauses joined on the declaration line, with the third clause continued underneath. The caster check in Outfit is the reverse case. It is split after the second `||`, but all three Class comparisons fit on one continuation line after the `=`.

This is purely a layout change. I keep every operand, operator and grouping exactly as it is, so `&&` still binds tighter than `||` in the same way. No logic changes, so no new test is needed. Existing tests of piece selection and potion handout for clerics, wizards and sages should still pass unchanged. The only thing to pin down is that re-running the formatter on the file produces no further changes.